The benchmark sources, and several other files, don't follow the project's formatting rules. Many lines run past the column limit. Long concatenations put the `+` at the start of continuation lines. Small override bodies are squeezed onto one long line. Argument lists are packed however they happened to fit. This makes the files hard to read and review, and a formatter run over them produces noise in unrelated changes. I want these files brought into line with the configured style, so that later edits only show real changes. Nothing about what the code does may change: same SQL text, same XML, same benchmark behaviour.

Today the benchmark file mixes styles. The `ask` overrides in `SilentPrompter` are one line. There are single-line `sqlite3_open_v2` and `sqlite3_exec` calls and one-line `prepare(...)` calls carrying full SQL statements. There are long XML-building concatenations that break before `+`. The `for` loop over the fifteen finalized statements packs them two lines wide. Most of these lines are over the column limit. The code was probably written before the current formatter settings existed or were enforced. No single spot is at fault, so I won't fix lines by hand one at a time.

The cleanest route is to run the project's formatter over each affected file as a whole and accept its layout. The alternative is to hand-wrap only the worst lines and keep the existing style of a leading `+`. That would leave the files still failing a formatter check, and the next person to touch them would reformat them anyway. The formatter's choices here are consistent:
- binary operators stay at the end of the line;
- argument lists that don't fit go one per line, as in the `run(line, {...})` call and the `sqlite3_exec` with its three trailing `nullptr`s;
- function bodies too long for one line get their own braces.

That is what I'll apply, including to the other files. There, the `SQL` constants such as `kLines` and `kHistoryRow` and the `OkPrompter` class get the same treatment.

The main risk is string literals. Several SQL statements are split into adjacent literals at new points, for example `history`, `reading`, `undated`, `line` and `partLine` here, and the column lists in the other files. Adjacent literals concatenate, so the text only stays identical if each break keeps its trailing or leading space exactly once. I'll check every split point, for instance "CrewNumber, " followed by "CrewDescription)". I'll also check the XML fragments in `returnFile` and `tablesFile`, where a literal like "\" Completed=\"Y\" StartTime=\"08:00\" " is still followed directly by "EndTime=...". A lost or doubled space would alter the SQL or the generated document. The compiler wouldn't complain; only a benchmark would.

The other edge case is expression grouping. `readingBase` is now laid out as a chain of `.valueOr(0).toLongLong() + 1`, and the ternary inside `statements[i]->run(...)` now wraps its `:` branch. Both must keep the same meaning. Operator precedence is unaffected by whitespace, so the values stay the same. Still, I want to read those two closely, because a misplaced parenthesis during any hand touch-up would go unnoticed.

Nothing else has to change. There are no new identifiers, signatures or includes, and the benchmark registration is untouched. The other benchmark and library files that are out of style should get the same pass in the same change. That way the formatter check is clean everywhere, rather than leaving some files half-converted.

For verification, the build must still succeed with no new warnings. A formatter check over the touched files should then report nothing left to change. To pin down "no behaviour change", I'd compare the SQL strings before and after. Dumping each prepared statement's text, or diffing the preprocessed token stream with whitespace ignored, would do it. I'd also run the benchmarks once to confirm they still prepare every statement and don't hit `SkipWithError`. The timings themselves aren't something to assert on.